When a second SerialPort is refused a device that another SerialPort already holds, the refusal still clears the holder's exclusive claim on the terminal. After that, ordinary users can open a device that should stay busy. A failed open should leave the holder's claim as it was.

Open takes an advisory flock and then sets TIOCEXCL. Any failed step goes through FailOpen, which always runs TIOCNXCL before closing. The flag belongs to the terminal, not to our descriptor. So when a second port's flock gets EWOULDBLOCK (reported as EBUSY), FailOpen clears the exclusive flag that the first port set. The same happens if TIOCEXCL itself fails. The holder keeps its flock, but ordinary users are no longer turned away.

I'll give FailOpen a flag that says whether this Open already set TIOCEXCL, and run TIOCNXCL only in that case. The flock and TIOCEXCL failure paths pass false. The flag defaults to true, so the later failure paths, which run after TIOCEXCL is ours, keep clearing it without edits. I could track this in a member instead, but it is known exactly at each call site. The header comment needs updating too.

In the existing held-device test, a second SerialPort should fail with lastError EBUSY, and an ordinary user must still get EBUSY afterwards. Closing the first port should still free the device.